The section-number field in the navigator acts on every keystroke. Typing "45" briefly shows section 4, and the walk then moves on from there. Stray text like "2a" produces a bare English "'2a' is not a valid integer value".

The number should be taken whole only when Enter is pressed. Refusals should name the field, quote the value and state the allowed range or next number, in Russian, so users know what to fix.

Today the navigator reacts to every text change in sectionNumberEdit. The out-of-order walk test has to account for this. Typing "45" passes through "4", which the navigator takes as section 4, so the test expects section 4 to be taken when typed and section 3 when pasted. I want the number committed only on Enter. Then typed and pasted input behave alike, and the walk always steps on from section 3. The tests need a helper that types or pastes the text and then presses Return. selectSection and the navigator tests should switch to it. The branch between typing and pasting in this test then collapses to a single call.

The messages change too. The branch refusal should keep kBranchRefused and add a second line naming the initial-section field, quoting "9" and saying only the next free number, 4, is allowed. The count refusals in the setup tests get matching detail lines. Non-integer errors become "Номер участка: «2a» — не целое число." Tests should pin down that "45" never selects 4, the exact message text, and that "2,5" is also rejected. An empty field no longer counts as an error case in the navigator test.